When port 2 collects a long hex packet, the Text1 box is refilled from the full packet string on every receive, even after the box is full and its visible text no longer changes. Text1 should show the packet only up to what the box can hold, leave its text alone when nothing new would fit, and PacketHex2 should still keep growing in full.

Right now `showReceived` appends the new hex to `PacketHex2` and calls `Text1->setText(PacketHex2.chopped(1))` every time. Once the packet is longer than the box's `maxLength`, every receive builds a chopped copy of the whole string. It then hands that copy to the line edit, which probably cuts it back to the same beginning. The box keeps the same text, but the copy and the set happen on every receive. I mean to keep the same meaning, the packet minus its trailing space, but cut the view to at most `maxLength` characters before building any string. When the box already holds exactly that prefix, I skip `setText`. An empty packet still gives an empty box.

The test should feed port 2 more than the box holds, in two receives with different bytes. It should check that `PacketHex2` holds every byte, including the later 0x22 ones, and that `Text1` equals the first `maxLength` characters of the packet.